Cash balance edits can't be undone. If I save a wrong amount, add a row by mistake or delete a balance, the only way back is to re-enter it by hand. Saving, adding and deleting a cash row should each be one undoable and redoable step in the app's Edit menu. The menu entry should name the step in the user's language, with the row's currency and broker. Also, cancelling a freshly added row that was never saved should remove it rather than leave a blank row. Undoing a change should trigger a save like any other edit.

Today BalanceEditor changes the workspace's cash rows directly through its Binding. addCashRow appends a row on the first free pair and starts edit mode on it. beginCashEditing records the row as m_original. saveCashRow validates, leaves edit mode and calls onRowsChanged. deleteCashRow filters the row out and asks for a save. Nothing records what the row looked like before, so there is nothing to undo. Because the new row's own state becomes m_original, cancelling a just-added row only restores that state, and the row stays in the list.

I want each completed change to be a QUndoCommand holding the row before and after, where an empty optional means no row. One small command class can then cover all three gestures. Add is none-to-row, change is row-to-row, delete is row-to-none. Writing a state means: find the row by id, then replace it, insert it at the recorded index (clamped to the list size), or erase it. After that it calls setCashRows and onRowsChanged, so undo saves like any edit. The Binding gets an optional QUndoStack pointer, which bindingFor fills from the workspace. When no stack is set, commit runs the command once and deletes it, so tests and other callers keep working without undo.

I could have had the editor keep its own history. But the workspace is getting a stack that the main window turns into Edit menu actions, and holdings edits are meant to go there too. So cash changes belong on that same stack. QUndoStack::push runs redo immediately. On save the row is already in its after state, so redo just rewrites it and asks for a save; that replaces the direct onRowsChanged call. On delete, redo is what actually removes the row.

The editor must know whether the row in edit mode was just added. Otherwise it can't tell an add from a change, or decide what cancel should do. I add m_editingNew. addCashRow sets it after beginCashEditing, which clears it. Save, cancel, and cashRowsDidChange (when the edited row disappears) reset it. A new row's "before" is none, so saving it records an add. Cancelling a new row removes it through setCashRows without asking for a save, since nothing was ever committed. Deleting a new row while editing it is the same as cancelling. Deleting a row that is being edited records m_original, so undo brings back the row as it was before the edit rather than half-typed values. Saving a row that didn't change records no command and only asks for a save, so the stack doesn't fill with empty steps.

Undo can reach a row the user is editing right now. So before writing, the command checks the editor through a QPointer, because the editor may be gone while the stack outlives it. If the editor's editingCashRowID matches, it calls cancelCashEditing first. The command text comes from AppText with the keys addCashCommand, changeCashCommand and deleteCashCommand, filled with currency and broker. Those keys have to exist in the localization tables, and I still need to check that. The header also needs commit, commandText, isEditingNewCashRow and the stack pointer. The main window's Edit menu and the workspace's stack are changing alongside.

Tests should pin down several cases. Undoing an add removes the row and redo brings it back. Undoing a change restores the old amount. Undoing a delete reinserts the row at its former index. Each undo or redo asks for a save. Cancelling an unsaved new row removes it and pushes nothing. Saving an unchanged row pushes nothing. Deleting a row mid-edit restores the pre-edit values on undo. Undo while editing that row leaves edit mode. With no stack, changes still apply.